If code reached from a running statement's progress handler destroys the SQLite connection (for example, a window closes during a long query), the connection is freed while its own execute() is still on the stack. That is a use-after-free. Destroying a connection from inside its progress handler should be allowed: the running statement should stop, and the connection should actually go away only once that statement has returned, with nothing touching freed memory.

Right now SqliteConnection::execute guards against re-entry with running_. A handler that starts another statement gets a DbError. Nothing stops a handler from destroying the connection, though. If it does, ~SqliteConnection runs clearCache and finalises the very statement that sqlite3_step is still inside. After that, the unwinding FlagScope and the other cleanup write into a dead object. The shared connection layer is gaining an ExecuteScope that counts execute() depth, plus a deferred destruction for a connection disposed while busy. That layer can only do its job if every driver opens the scope as the very first thing in execute(). So in the SQLite driver I construct it before the running_ check. That way a nested call rejected with DbError is still counted, and the outer call stays the one that does the final delete.

Order matters here because locals are destroyed in reverse. The scope has to be the last thing released, so that resetting running_, resetting the statement and any other exit work all finish before a possible delete. I replace the small FlagScope class with a qScopeGuard declared after the scope. This also drops a one-off helper. I update the destructor's comment to say it never runs mid-statement.

A test should dispose of the connection from inside the progress handler during a long query. It should then check three things: the statement ends with Interrupted, nothing touches freed memory under a sanitizer, and the destructor runs only after execute() returns. A nested execute from the handler should still get its DbError.